The vcard read tests compute the expected card serial with a hex helper private to the virtual card, Vcard::HexOf. They should build that expectation with the project's ordinary hex string conversion, so the tests agree with production code instead of a test-only formatter.

Right now RecordsMatchTheImage and SecondGetIsServedFromTheCache both compare card.SerialNumber() with Vcard::HexOf(TypeParam::Body("D003")). The expected value therefore comes from a formatter that lives with the virtual card. If that helper and the real serial formatting ever drift apart, the assertion would fail. The test fixtures are also moving to the library's bytes type: Body now returns bytes by value, converted from the image file's body, rather than a reference to the stored container. So the expectation can be fed straight into ToString(..., Encoding::Hex), which is probably what the card uses to turn FileSerialNumber data into its serial string.

I'll replace both HexOf calls and keep the serial->GetData() comparison against Body("D003"). The test still has to pin down that the serial is the hex form of the full D003 body. In the cache test, it must also keep checking that reading the serial sends no further APDUs. Whether HexOf has other callers, or can be dropped, still needs a look.